Calculation type, target and downstream condition are plain ints in the tunnel code. That lets a target value be passed where a type is expected, or a stray index be stored, and the compiler says nothing. Each of the three choices should be its own distinct type that cannot be mixed with the others or with bare integers. Their index values and calculation results must stay exactly as they are, and the benchmarks must keep building.

Today tunnel::TypePressure through TypeCurve, TargetGivenQ/TargetGivenLevel and DownstreamLevel/DownstreamCurve are all constexpr ints. TunnelInput stores calcType, target and downstream as int, and the benchmark helper boxTunnel takes `int type, int target`. Nothing stops a call like boxTunnel(TargetGivenQ, TypeCurve, ...), which compiles and quietly runs the wrong calculation. I'm turning each group into an enum class with an int base: CalcType, Target and Downstream. Each enumerator keeps its current numeric value because that value is the option index. The header comment will say the window and the project file convert at their edge. TypeCount is not a real choice, so it stays an int constant, CalcTypeCount, instead of becoming an enumerator.

In this benchmark file, boxTunnel's parameters become tunnel::CalcType and tunnel::Target. The curve check becomes `type != CalcType::Curve`, and the downstream argument becomes Downstream::Level. The two BENCHMARK callers get the scoped names. This only works if optTypeClick and optTargetClick accept the enums, so I still need to check them. The same goes for the grids fields copied into g.calcType and g.target. Elsewhere the input checker, the pass start, the regime judgement and the tests all need the scoped spellings. A test should confirm the results are unchanged, for example that the pressurized given-level run and its given-Q inverse still agree.